A file picked through the Open or Save dialog is sometimes not found when its folder or name has accented letters. It fails because the dialog's path reaches the program in the wrong encoding. Paths should go between the program and the file dialogs unchanged, matching the file system's own bytes as the command line gives them, so any chosen file opens or saves correctly.

Today the dialog code turns every string into a QString with ToQ and back with FromQ. That is Latin-1 both ways. It suits roster text, whose 8-bit names must survive a round trip. But a file name is the file system's bytes in the system's encoding, usually UTF-8. So the start path given to QFileDialog is garbled, and a chosen path with non-ASCII characters comes back as different bytes from what is on disk. Changing ToQ itself would break roster names. So I add a separate pair, PathToQ and PathFromQ, built on QFile::decodeName and encodeName, which follow the local 8-bit file-name encoding Qt uses.

StartPath and the values returned by OpenFileName and SaveFileName switch to the new pair. Titles and filters stay on ToQ. A test should probably offer a folder with an accented name and check that the returned path names the same file on disk.